The header comment for reading instrument contents still describes the timing of a read in terms of a member function on CObjectDefinition. Reading device files is leaving that class, so the reference will point at nothing. The comment should name where the read now lives, so readers can still check the timing claim against real code.

This file's header comment ties the line time of a read to the requests that CObjectDefinition::ReadDeviceFiles makes: the identification, the root directory, then .arc, .err, .ads, .par and the system file. I am moving that work out of CObjectDefinition into free functions in archive_read.h. There, ReadDeviceFiles takes the link and a plain read record, opens via ReadInstrumentDirectory and reads the five files in the same order. So the comment should point to ReadDeviceFiles in archive_read.h. The sequence it describes stays accurate for the new code, so only the reference changes.

The same comment quotes the progress stages as the strings "identification" and "directory". ReadInstrumentDirectory reports EReadStage::kIdentification to OnStage, not a string, so quoting text there misleads. I will name the stages in prose instead of guessing enum spellings. This is a comment-only change with no behaviour to test. The model-link test that compares traffic against a real ReadArchive call probably already guards the claim that the timing matches a read.